A shortening service's page can hold a "short URL" that is megabytes long. We accept it and hand it to the label, and the window freezes while the label lays it out. Overlong short URLs should be rejected with a clear error that gives the size found and the allowed maximum.

Today ShortUrlFromPage extracts the short URL with ExtractShortUrl and throws EShortenError only when the result is empty. There is already a cap on the whole page, so a page of about 8 MiB gets through, and so does a short URL of nearly that size inside a single href. Real short URLs are a few dozen bytes. I'll put a bound of 2048 bytes in the header as a named constant so that tests can refer to it. After the empty check, ShortUrlFromPage throws EShortenError when the URL is over the bound, and the message gives the actual byte count and "at most 2048 bytes". Raising the page cap further is not the answer, because the length that matters is the URL's, not the page's.

The bound is inclusive: exactly 2048 bytes is accepted and one byte more is rejected. Unit tests should pin down four cases: a typical URL, one at the bound, one a byte over, and one of 8 MiB. Each sits inside a page of 100000 spaces, which shows that page length does not count. An end-to-end case serving a nearly 8 MiB href should produce the same error.